When tavorin-info reads the same small files again and again, the read cache still does more work than it needs to. Each file it keeps is first allocated and zero-filled, then filled from disk. After that, every scan or demo reader copies the bytes back out of memory into buffers of its own. For folders of many demos this clearing and copying is wasted time. Reading from the cache should hand readers the bytes where they already lie. The results must not change: the same bytes, the same lengths even after a short read, and writes still refused.

Today `ReadCache::openBinary` reads any file no longer than `kKeptFile` into a `std::make_shared<std::vector<std::uint8_t>>(length)`. That constructor value-initialises every byte, only for `readInto` to overwrite them. It then trims the vector to `got` and keeps it under `Bytes`, which is a shared pointer to that vector. `KeptFile` wraps it as a `BytesFile`, which holds a mutable vector reference. `KeptFile` has to override `write` to throw `err::AccessDenied`, because other readers share the bytes. Every consumer then calls `read` or `readInto` on that file, so bytes already in memory get copied again into the consumer's own buffer.

I want the kept storage to be a `ScratchBytes` buffer, which is never cleared first. `Bytes` becomes a small struct holding a shared pointer to const `ScratchBytes` plus a `size`, with an explicit `operator bool`. That way `kept()` can still return an empty value on a miss and `if (Bytes bytes = kept(path))` keeps working. I carry the size separately rather than resizing because the buffer cannot be trimmed. Everything past `got` is uninitialised, so the view must be bounded by `got` and never by the reported length. `KeptFile` then derives from `ByteView` over `{bytes->data(), size}`. That class already refuses writes and already works on a const span, so the manual `write` override goes away. `ByteView` also exposes the data through `inMemory()`, and that hook is what the other readers need.

Several other pieces have to move with this. `keep` now counts `bytes.size` toward `keptBytes_`, and its eviction loop subtracts `.second.size` for the same reason. `got` becomes a `std::size_t`, and `length` is cast to `std::size_t` for the allocation, which the `kKeptFile` bound should keep within range. The header gets the new `Bytes` struct. While I'm in it, the path-keyed maps become `unordered_map`, since nothing needs them ordered. `scanBlocks`, the demo header reader and the timeline `Stream` each need an in-place path when `inMemory()` returns data. Each keeps the buffered path for files that are not held in memory.

Tests should pin down four things. First, a file whose reads stop before its reported `length()` is kept and served at the shorter size, on both the first open and a cached reopen, with no stray bytes. Second, writing to a kept file is still refused; I need to check which error `ByteView` throws compared with the old `err::AccessDenied`. Third, the byte accounting evicts correctly but never drops the last entry. Fourth, block scans and demo facts come out identical whether the file is read in place or through a buffer, including matches that straddle a block boundary and an empty or very small file.